Converting some real documents loses text in regions detected as tables, delimited data or two-column text, and some lines come out in the wrong order. Every line of those regions should appear in the output, in its original place, so conversions stop dropping content.

Right now WriteTableOutput sends kParseTable and kParseTwoColumnText regions to ParseTable, which builds RTF tables and hanging paragraphs. Every other parse type goes to OutputPreformatted. ParseTable collects a cell's lines out of line order, and on some real documents it drops text. Fixing the table parser would be a larger and riskier job. The safe path is to route every table-like region to OutputPreformatted, which keeps each line in place. The parseType parameter stays in the signature but is unused for now, so callers do not change. ParseTable probably becomes unused at these call sites, and I should check whether anything else calls it. The cost is that table layout is lost for these regions, which is acceptable compared with losing content.

The word-order checker in the tests needs a change too. WordsInOrder matches single words, so a common word can pull the search ahead past text that a table cell gathered out of order. That hides real losses. It should instead match runs of up to three input words inside the existing 400-word window. A test should confirm that every input word of a table region is found in order, and that the run matching still reports missing words.